The menu test files each carry their own copy of the same scaffolding. They repeat the modal-window driving block (wait for the first read, run the script, close with OK, count the windows shown), a recursive component walk and a typed find, the "show the main window without starting the unit read" steps, and loops that turn a PDU's varbinds into OIDs to compare. They also qualify the pump helper by hand. The copies have begun to drift. I want these tests to share one set of fixture helpers so each test reads as what it checks, with the same behaviour as today.

The `Run` helper in this fixture builds a `ModalDriver`. Its callback casts the form to `TConfigForm`, expects `ReadDone(w, 1, Agent)`, runs the script and sets `mrOk`. The same block appears again inline in the settings-scalars test and in `RowsReadTheirDefinitionTables`, where `modal.Shown()` is also checked to be 1. The security, system and ACL fixtures each have their own variant. Some count reads from `before + 1`, some use a fixed 1, and some add the caption or handler to failures. Every copy is a chance to forget the shown-count check or get the read count wrong. So the shared fixture should own one window driver. It takes the action that opens the window and the script, optionally takes the expected read count, and returns how many windows were shown so callers can assert on it.

The read count needs care. This fixture's `Run` has always waited for exactly one completed read, so it passes 1 explicitly to keep that meaning. The settings test and the definition-table loop leave it to the default. The loop clears the agent log just before each row, so a default counted from the log size should still mean one read there. For the settings test I expect the same, because nothing reaches the agent before the menu item is chosen. I'll confirm that while checking the default's semantics in the shared helper.

The component walk is the second copy. This fixture has a static `AllComponents` and uses it inside `Editor`. Other fixtures have free functions plus a `Find<T>` template, and the ACL one has a different recursive `Find`. I'll remove the local copies and rely on shared `AllComponents` and `Find`. `Editor` keeps its first pass over the window's direct components and falls back to `Find<TEditsPanel>(w)`. The `TagNinetyNineLetsAnEmptyValueBeWritten` test still calls `AllComponents(w)` unqualified, so the shared version must be visible under the same name. `BoxRecorder` and `ModalDriver` lose their local using-declarations, so any test that still names `BoxRecorder` has to get it from the fixture header. The same goes for `PumpUntil`, which tests here call as `bindtest::PumpUntil` and which should read as plain `PumpUntil`.

The OID comparisons build a vector of `Oid` from a PDU's varbinds and another from `parseOid` over strings. Both sides can go through one `OidsOf` overload set, one taking a PDU and one taking a list of dotted strings. The expected list in the settings test then stays as plain strings, and the definition-table check compares `OidsOf(reads[0])` against `OidsOf(c.objects)`. Both sides still end up as parsed OIDs in order, so ordering and exact-match strictness are unchanged.

Showing the main window sets `ActivatedOnce` so no front-panel read starts, then calls `Show` and processes messages. The security-menu test here and the security fixture both do this. A `ShowMainWindow` fixture method keeps that comment and precondition in one place, which matters because getting it wrong adds a stray GET and breaks the `Agent.log(PduType::Get).size() == 1` check.

No behaviour of the product changes, so the existing tests are the check. They must compile against the shared helpers and pass with the same counts: one GET with community "public" and the eight scalar OIDs in order, one shown window per definition-table row, no leaked components or `ConfigFormsAlive()`, and the submenu read still happening once.